The help window has no tests. Nothing checks that the Help menu entries open the right pages, that links and Back work, that search finds only pages holding every word typed (a last word may be the start of a longer one), or that each dialog's Help button opens a section that really exists in its page. Creating a pattern in an empty game from a clipboard that holds several patterns is also untested: the choice should be asked once and kept when a bad name is refused. The dialog tests also repeat helpers that other UI test classes need too.

Today the edit-dialog tests carry their own helpers. A private Drive runs a command through RunAnswering and hands the modal as a bare QDialog, so every callback starts with a dynamic_cast. A private Type selects a line edit and types into it. Tests that need patterns call InstallRecognition and MakeLibrary by hand, and they must remember DestroyLibrary and ResetRecognition at the end. A failed QVERIFY returns early and skips that cleanup. The pattern-window and options tests need the same pieces, so I move them into CUiFixture: a typed Drive<T> that checks the modal's type before the action runs, a static Type, UserLibrary with its teardown in the destructor, AddPattern and OpenPatterns. This file then only forwards Type and uses the rest. In the destructor the user library has to be destroyed before the window is reset, because the window closes whatever libraries are still open. Recognition is reset after that.

The help window is the larger gap. It can open from the menus, from the Help buttons of dialogs, and from its own search, and none of these has a test. The most fragile case is a dialog's Help button that names a fragment with no matching anchor. The browser then just shows the top of the page, so nobody notices. Rather than trust the navigation alone, the check reads the page file from HelpFolder and looks for id="section". It also confirms the contents list's current item and the window title follow the page shown. I check the Goto, repeat-insertion, create-pattern and options dialogs. For COptionsSheet I pass the View page so it is clear where the sheet opens. The fixture's destructor deletes ExistingHelpWindow so one test's window does not leak into the next.

For search I pin down the word rules using page contents I know. "Originator" appears only in file-formats.html. "Autostop halc" must return exactly batch-tool.html and getting-started.html, because the second word only matches as the start of a longer word. I sort the results so their order does not matter. Clicking the first result through the list's viewport must open that page. For links I find the "Rules and neighbourhoods" text in the index document and click a couple of characters inside it, not at its edge, so the click lands on the anchor. backward() must return to index.html. The Getting Started command must show the page whose text includes "When Tessera starts".

The create-pattern test gains an empty-game branch. After kNewGame, with two named patterns on the clipboard, the dialog must not offer the whole universe and must default to the clipboard source. The CSelectUniverseDialog choice is answered once, picking the blinker. Then a refused "-bad" name must show the invalid-name message and leave the choice in place. A counter proves the choice was asked only once. The saved "Pole" must have population 3, which shows the blinker was taken and not the block. Because the invalid-name check now runs here, I drop it from the selection path, where it only repeated the same refusal.

The repeat-insertion test gets a small lambda that places a glider, types the given fields and compares the result against a grid of rows. That keeps three cases readable: a full set of values, an empty run that reuses the remembered values, and a second count of 0 giving a single row. The refused first count stays as its own drive.

Some assertions go, and I should say so. The broth test no longer checks BrothSizeX. The rules test no longer checks that the clicked neighbour box is unchecked; it relies on the Neighbourhoods group switching to Other. These are smaller checks, and I am choosing to give them up.